Pictures and videos made from the command line do not frame the model the way an interactive viewer frames it when it first opens the same file. Files in formats other than the native one open fitted to the window in the viewer, and native files open unframed, with their own saved view. The batch output ignores that difference and renders both kinds the same way. The picture and video commands should start from the view a freshly opened viewer would show, so that batch output matches what a user sees on opening the file.

Right now `read_model` reads the file, prints the reader's warnings, handles a quit signal, and returns only the model. Whether the native format read the file is dropped, although the read result carries it as `result.native`. `picture` and `video` then build a `BatchView` straight from `cl.view`, so the framing flag comes from whatever the command line settings hold, whatever the file format. The interactive viewer decides framing from the format at open time. That piece of information never reaches the batch path, and this is why the two disagree.

I want to keep `read_model` returning the model reference, because both callers and the keep-until-exit lifetime depend on it. So I add an optional out-parameter `bool* native` that defaults to null. Any other caller keeps working unchanged. I set it only after the stop-signal check passes, because a cancelled read throws anyway. I add a small helper, `opened_settings`, which copies the `ViewSettings` by value and sets `open_fitted` to the opposite of `native`. Both commands then pass its result to `BatchView`. Copying keeps `cl.view` untouched. That matters because `cl.view.lists`, `width` and `height` are still read directly afterwards. Changing the reader options or `cl` instead would tie the view setting to the parsing code, and it would be easy to miss one of the two commands. The interactive side is changing at the same time, with a fit command and a pending fit that a key turn cancels. `open_fitted` is probably the setting that side also uses, but I should check that `BatchView` honours it the same way.

A test should render a native file and a non-native file and check that only the non-native one comes out framed. It should also check that the same holds for the first frame of a video, and that a cancelled read still reports the stop rather than a framing result.